Several UI tests each carry their own private copies of the same small helpers. These include typing into a gain control or line edit and firing editingFinished, building a buffer of sixteen little-endian floats, and dragging with the button held. The copies already differ: one version marks the edit as modified and the others don't. I want one shared set of test helpers that all these tests use, so that they behave the same way and new tests don't copy them again.

In this test file a local typeGain takes a QInLevel page and a channel, looks up gainControl(channel)->edit(), sets the text and emits editingFinished by hand. Other test files define nearly identical typeGain overloads that take a reference instead of a pointer. The settings test has a type() that also calls setModified(true), and two files each define floats16 and one defines a drag that sends press, move and release events with the button held. Because the copies have drifted, a gain edit could be committed differently from a line edit. That is a hidden difference waiting to bite. I'll put the helpers into one shared test-support header and include it everywhere. There, typing accepts either a gain control or a plain QLineEdit, and the float builder takes a count. Taking the control instead of a (page, channel) pair keeps the helper independent of page types.

Here the two calls become typeText on pages->inLevel()->gainControl(0), and the local helper goes. The test should still see the 7.5 dB setting saved and the later -3 edit land on in0's Gain. Whether the shared helper sets the modified flag for gain edits needs a check. If it does, the existing gain-commit tests need running to check it changes nothing there.